The test FullKernelBufferKeepsOutputQueuedAndFlushesInOrder assumes that writing a fixed half of an 8 MiB buffer always fills the kernel's socket buffers. On machines with large or autotuned buffers the kernel takes it all, HasOutput() stays false, and the test fails spuriously. The test should reliably reach the "output queued" state whatever the machine's buffer settings, then still check in-order flushing.

Right now the test builds an 8 MiB patterned string and sends the first half with SendBuf. It then expects HasOutput() to be true because the peer has read nothing. That is only true if the kernel's send and receive buffers together hold less than 4 MiB. Their size depends on the system's settings and autotuning, so on some hosts nothing is left queued and the expectation fails. This is a flaw in the test, not in the socket layer. A bigger fixed size would just move the threshold.

Instead I keep sending 1 MiB pieces until the socket reports that it is holding output itself, and I build up `big` as I go so the reader still knows the full expected contents. I stop at a 256 MiB ceiling so a runaway kernel cannot make the loop hang or eat memory. Past the loop, an ASSERT reports how many bytes the kernel absorbed if the ceiling was hit. Then one more piece is sent behind the queued data, which still exercises appending to existing output. The reader already receives big.size() bytes, so it picks up whatever total was sent. The pattern is computed from the absolute index, so the ordering check stays meaningful across pieces.